The Qt template preview program only shows its built-in sample dialog, optionally with a message box on top. There is no way to look at the real sub-dialogs of the system under Qt: the About box, the video settings dialog, the find-by-MAC dialog and the Help box. Checking their layout and Korean texts means running the whole application. I want the preview to open one of these sub-dialogs chosen by its template id, so it can be screenshotted through scripts/screenshot.sh. It must not need a network connection or open a socket.

Today main reads only one switch, "--message" in argv[1]. It then builds SampleTemplate() with PreviewEvents and runs it modally. The real dialogs already exist as classes with a DoModal(ui, parent) entry point: CAboutDlg and CHelpDlg in the info boxes, and CVideoSetDlg in the config code. Calling those directly is the most faithful preview, because their own init code fills the controls. I add a "--template <id>" option that is read only when argv[1] matches and an argv[2] exists. It is parsed with std::atoi, and zero means the sample dialog is shown as before.

The find-by-MAC dialog (130) is different. Its dialog class probably talks to the network, and the preview must not open a socket. So instead of the class I load FindIpTemplate() directly into a small events object. That object only ends the dialog on kIdOk or kIdCancel. This shows the bare layout, which is what a screenshot needs. I should still check that FindIpTemplate is reachable from its header without pulling in the socket code. For 100, 129 and 135 I trust that their DoModal does nothing heavier than fill controls. That is probably true, but it is worth a look for CVideoSetDlg, since it may read or write settings.

An unknown id should not fail silently or crash. It shows a message box naming the id and returns 1. A non-numeric argument makes atoi return 0, so the program falls back to the sample dialog. That is acceptable for a manual tool. The return value of RunWithQt follows the dialog's result code, so any exit-code handling in screenshot.sh may need a check.

The header comment gets the new usage and the list of ids, plus a note that nothing opens a socket. This is a manual preview rather than an automated test. What matters is that each of the four ids opens its dialog under the screenshot script, and that the old invocation with and without --message still behaves as before. The build target for the preview now has to link the window and config code that provides these dialogs.